The blob storage code raises its failures with its own private set of error codes: wrong version, header corrupt, blocks corrupt, record changed, end of data, table full, read failed. Callers that handle engine errors have to know about this separate family to tell a blob failure from any other. The blob file should report these conditions through the engine's shared error codes, so one set of names covers every storage failure. Behaviour should not change otherwise: the same conditions should still be detected at the same points, and the tests should expect the shared codes.

Right now every failure path in the blob file code calls RaiseBlobError with a Blb-prefixed code. VerifyHeader raises BlbErrWrongVersion on a format mismatch and BlbErrHeaderCorrupt when the end offset or first-free pointer is implausible. FreeChain and FreeChainFrom raise BlbErrRecordChanged when GetBlock fails and BlbErrBlocksCorrupt when the chain is inconsistent and no repair is allowed. The block layer has the same pattern in GetBlock, AppendBlock, NewBlock, FreeBlock and ReadBlocks, which also raise BlbErrTableFull and BlbErrReadFailed. The buffer layer's LoadChain and Save raise BlbErrEndOfData when a stored length can't be satisfied.

What needs to change is the vocabulary, not the logic. I'll include engErrorCodes.h wherever these codes are raised and map each one to its engine-wide equivalent: WrongVersion, HeaderCorrupt, BlocksCorrupt, RecordChanged, TableFull and ReadFailed keep their suffixes. EndOfData becomes EngErrEndOfBlob, which names the condition more precisely in a shared namespace. I could instead translate Blb codes to engine codes at a boundary inside RaiseBlobError. That would keep two names for every condition and a mapping table to maintain, so a straight substitution at each call site is cleaner. Every condition, comparison and repair branch stays as it is. In FreeChain, for example, force or a reader not in repair mode still raises, and otherwise the damage is reported and, unless only verifying, the offset cleared. Only the code value carried by the error changes.

The other users have to move in step: the block I/O file, the buffer's LoadChain and Save, and the blob field tests. The test for partially committed blobs expects blocks corrupt, and the damaged-chain test expects an array of five codes. Both switch to the Eng names, with EngErrEndOfBlob taking the three end-of-data slots. I still need to check whether the Blb constants themselves can be deleted or are referenced elsewhere. Anything else that compares against them, such as a message table or a caller catching blob errors, has to be found by search. I also need to confirm that RaiseBlobError accepts the engine code type; the tests hold the codes as uint16_t.

The existing tests are the right pin. The damaged-chain test covers record changed, blocks corrupt, a chain cut short and two overlong-length cases. The committed-blobs test checks that WriteOpenBlobs raises blocks corrupt and leaves the file at two blocks. If those pass with the shared codes, every path they reach reports its new code and nothing else moved. A header test expecting EngErrWrongVersion and EngErrHeaderCorrupt would be worth having if none exists.